When a program sizes or moves an OpenGL surface while its top-level window has not been shown yet (or has been hidden), every change goes straight to the X server. The renderer reads the surface size from the server. A program that draws before showing its window therefore renders frames at full size into a window nobody can see, and that costs real work. Such surfaces should take their new geometry on the server only while the top-level window is shown. The program itself must still see the new size at once, through GetClientRect and WM_SIZE, exactly as today.

Right now Reconfigure updates the record's x, y, width and height, refreshes size hints when needed, takes NextRequest as configureSerial and calls XMoveResizeWindow every time. It then sends WM_SIZE if the size changed. Nothing looks at whether the window sits inside a hidden top-level. A GL surface resized before its frame is mapped therefore gets its full size on the server immediately. The renderer then works at that size for frames that cannot be displayed, while the surface could have stayed at its tiny initial size.

I don't want to hold geometry for every child. Ordinary children should keep reaching the server at once, and a blanket change could surprise other code that queries the server. So I'll add a per-window opt-in flag, holdWhileHidden, plus geometryHeld to mark a pending change. The header gains HoldGeometryWhileHidden, and the GL side calls it from SetPixelFormat once a format is accepted, since that is when a window becomes a GL surface. In Reconfigure I'll factor the serial-and-XMoveResizeWindow pair into SendGeometry, which also clears geometryHeld. When the flag is set and InsideHiddenTopLevel is true, Reconfigure only marks the change as held. The record still changes and WM_SIZE still fires, so GetClientRect and the program's view stay immediate. InsideHiddenTopLevel looks up the record of OwnTopLevel(hwnd) and checks its shown field. If there is no such record, it does not hold.

The held geometry has to reach the server before the top-level is mapped. In ShowWindow, when showing a top-level we own, I'll walk ws.windows and call SendGeometry for every held window that is no longer inside a hidden top-level, all before XMapWindow. Checking InsideHiddenTopLevel per window, rather than matching against this hwnd, handles nested or unrelated windows correctly. It does rely on the shown field already being true at that point, and I need to confirm that the earlier part of ShowWindow sets it. Hiding needs nothing extra, because later moves are simply held again. Size hints are still updated immediately, as before.

A test should make a top-level with two children, mark only one as held, and move both while the top-level is hidden. GetClientRect on the held child should report the new size. A second connection should see the plain child at its new geometry and the held one still at 0,0,1,1. After ShowWindow, the held child should have the new geometry on the server, and a further move while shown should reach the server at once.